Opening a network stream from the location dialog does not show video when the video surface is hidden. The stream should render in the video surface the same way a local file does. If opening fails, the surface should stay hidden as it was before, and an error message should explain why.

Today OnOpenLocation takes the location from m_netStreamDlg and calls m_engine->OpenMediaLocation right away. On success it plays, installs the sink, starts the clock timer and calls MediaOpened. On failure it shows a message box built from LastError. The renderer opens its GL context on the native video window. That window exists only after the surface has been shown, and nothing on this path shows the surface or passes the window to the engine. The local-file path in OpenCurrent now gets a PrepareVideoWindow helper for this. It shows m_surface, builds a VideoWindowHandle from VideoWindow() and its winId, and calls SetVideoWindow. The stream path needs the same call before OpenMediaLocation.

I reuse that helper here and do not copy the handle setup into a second place. I also handle the same edge case OpenCurrent handles: I record m_surface->isVisible() before the call. If the open fails and the surface was hidden, I hide it again, so a failed stream leaves no empty surface on screen. If it was already visible, it stays visible. A test should cover three things: opening a stream with the surface hidden hands the engine a window and renders; a failed open with the surface hidden leaves it hidden; a failed open with the surface already visible leaves it shown.